When the scratches texture needs the winning level as well as the intensity, and no tile pattern is in use, the shader currently evaluates the pattern twice. The first pass runs the fast kernel for the intensity. The second runs the plain level-reporting definition just to learn which level won. This doubles the cost of every sample that needs the level. One fast evaluation should give both the intensity and the winning level. The intensity must be the same bits as today, and the level must match what the plain definition reports, including the first level winning when levels tie.

Right now the fast path exposes only intensity entry points: EvalScratchPlainFast and EvalScratchFilteredFast, which forward to kernel::Active().plain and .filtered. The batch versions do the same. ShadeColor calls one of these and then, if wantLevel is set, calls EvalScratchPlainLevel or EvalScratchFilteredLevel from the plain code. That second call repeats the whole search only to recover the level. That is the waste I want to remove.

I'll add plainLevel and filteredLevel slots to the Kernels table and expose EvalScratchPlainFastLevel and EvalScratchFilteredFastLevel, which dispatch through Active() like the existing entries. For the plain kernel set, kPlainKernels, the new slots just wrap EvalScratchPlainLevel and EvalScratchFilteredLevel, so this file needs ScratchField.h. Putting the level in the kernel table, rather than running a second fast pass, lets each variant produce the level from the search it already does. The scalar path needs a per-cube minimum, which SearchCube can provide through a template flag. The harder part is ties. Strand values are rounded, so a level whose own squared distance sits slightly above the overall minimum can produce the same value as the level that holds it. The search therefore has to keep a floor per level so it can tell when an earlier level must be checked with its plain strand value.

Besides this file, the Kernels struct, the header, every variant's table and ShadeColor need updating. The tests should check two things: the fast level entries return the same bits as the non-level ones, and they report the same level as the plain definition on the existing point sets, including the first level where values tie.